The batch report page breaks when a case folder name or a message contains bytes that are not valid UTF-8. Folder names are raw bytes from the filesystem, so a name like "bytes" followed by 0xff and a lone 0xc3 goes straight into the HTML, and the page stops being valid. Invalid sequences should come out as the Unicode replacement character, one per bad byte. Valid multi-byte text, such as "ångström" in a message, must pass through unchanged. The existing escaping of markup characters and control characters should stay as it is.

Right now escapeXml walks the string one char at a time. It replaces &, <, >, quotes and the apostrophe with entities. It turns control characters below 0x20 into a space, except newline and tab. Every other byte is copied as it is. That is fine for ASCII and for well-formed UTF-8, but a byte at or above 0x80 that does not start a valid sequence is copied too. A folder name is just bytes, so nothing stops such a byte from reaching the page, and the page is then not valid UTF-8.

I'll change the loop to use an index, so that when it meets a byte of 0x80 or above it can look ahead and measure the whole sequence. A small helper in an anonymous namespace returns the length of a valid sequence starting at i, or 0. Lead bytes 0xc2–0xdf give length 2, 0xe0–0xef give 3, and 0xf0–0xf4 give 4. The second byte has a narrowed range: after 0xe0 it must be 0xa0 or higher, after 0xed 0x9f or lower, after 0xf0 0x90 or higher, and after 0xf4 0x8f or lower. That rules out overlong forms, surrogates and code points above U+10FFFF. Continuation bytes must be in 0x80–0xbf, and a sequence that runs past the end of the string counts as invalid. A valid sequence is appended whole and i skips over it. An invalid byte becomes U+FFFD and only that one byte is consumed, so the next byte is checked on its own. I could have used a codecvt or a library routine, but a strict check that never throws and replaces per byte is easier to predict.

The test should rename a case folder to "bytes\xff\xc3". The 0xff is never a lead byte, and 0xc3 is cut off at the end of the string, so the page should show two replacement characters. It should also check that "ångström" in a message survives unchanged and that the page now counts four case sections.